The frontend generator test builds its own inline SCOTT catalog, with EMP and DEPT columns typed out by hand. The same kind of sample schema is needed by other front-end tests, so the hand-built copy will drift from whatever those tests use. The generator test should describe its tables from one shared sample catalog, so every front-end test checks SQL against the same schema.

Right now TakesSubqueriesGroupingSetOperatorsAndLimits builds a Catalog by hand. It sets the schema to SCOTT and gives it a findTable lambda. For EMP that lambda fills in EMPNO, ENAME, JOB, MGR, SAL and DEPTNO, and for DEPT it fills in DEPTNO and DNAME, each with types from parseTypeText. Any other name returns false. That is a private copy of the sample schema. Any other test that needs a Catalog for the generator would have to paste it again, and the copies would drift as columns get added. I want a single shared sampleCatalog() in the kx::db::test namespace, declared in a frontcatalog.h test header. This test includes that header and takes a const Catalog from it. I'd rather not leave the lambda inline or move it into the SampleDb fixture, because this is a plain TEST, not a fixture test, and it needs a Catalog rather than a running server.

The shared catalog still needs a look. It must at least answer EMP and DEPT with the columns these queries use, such as DNAME, SAL, DEPTNO and ENAME, and report SCOTT as the owner. It must also still return false for tables it doesn't know. If it offers more columns or tables than the old lambda did, this test won't mind. The loop over subquery, grouping, set-operator and limit statements stays as it is and should keep passing, which shows the shared catalog is a drop-in replacement. Tidying the fixtures into SampleDb::expectAnswer is a separate cleanup elsewhere.